When the program is closed or restarted while the MP3 encoder is still converting the generated texts, the encoder keeps running unseen. A new start of the program knows nothing about it. It shows no progress, gives no way to cancel, and does not tell the user when the files are done. The program should pick up an encoder that is still working from an earlier session, show its progress and allow cancelling it. It should also clean up stale traces once that encoder has finished. Separately, the final status wording is clumsy when only one file was encoded and should read naturally.

Right now the encoder's process id and its SoundRun live only in the running application. The SoundRun holds the count, the base name and the start time. Once the window closes, that knowledge is gone, so a restart cannot tell whether the files under the output names are finished or still being written. I'll keep a small record next to the run lock, at encoder_record_path. It holds three CRLF-terminated lines: process id, file count, base name. I write it with replace_file. A process id alone is not enough. begun_sound_files needs the run's count and base name, and it needs a start time to tell this run's files from older ones.

I won't save the start time in the record. encoder_input_written reads the modification time of the encoder input file. That file was written just before the encoder started, and it uses the same clock as the MP3 files, so there is no conversion between clocks. If the file cannot be read, I fall back to now. That may under-count progress, but it won't count old files as new.

Parsing has to be defensive, because the file may be truncated or edited. I read at most 4096 bytes. If the third line ending is missing, I return nothing. I also reject the record if the process id is not positive or the count falls outside 1..max_texts. forget_encoder removes the file and ignores any error. The application side probably only trusts the record while the run lock is busy and the launcher reports that the process is alive; that still needs a look.

In encoder_status, a total of exactly one gets its own text, mp3_the_one_done, in place of "all 1 … done". The texts table needs that entry, and the includes gain playlist and run_checks. Tests should check that a record round-trips through record_encoder and recorded_encoder. They should check that a truncated record or a zero process id is rejected, and that a count of 1 gives the singular message.